The application can only launch an external program detached, so it never learns whether that program succeeded. Some features need to run a program, wait for it to finish and act on its exit code. The windows must keep repainting while it runs, and tests must be able to exercise this without launching real programs.

The backend seam today has only startProcess, which starts a program detached and reports whether the start worked. The test double, TestSeam::startProcess, records program and arguments in processes and returns processStarts. A waiting launch needs a new virtual on the seam, runProcess, so the test double has to implement it too. I record the call in processes with waited set to true, so a test can tell a waited launch from a detached one. The return value comes from a runner callback if the test sets one, and otherwise from exitCode, which defaults to 0.

Some tests will want the real program to run, so I add a static runForReal. It uses a QProcess with ForwardedChannels, waits for the start and then for the finish with no timeout, and returns -1 if the program fails to start or does not exit normally. This matches the contract the interface promises. There is no event loop here, because the test seam's processEvents does nothing anyway. Tests should pin down the recorded waited flag, the default exitCode, that a runner overrides it, and the -1 for a program that cannot start.